Barcodes printed on a real printer stretch their modules to fill the box. At the printer's resolution, module widths then come out uneven, and scanners can misread them. For a printer of known resolution, each module should be a whole number of printer dots, with the symbol's edge on a dot. The function should also report when not even one dot per module fits.

Today printSymbol lays the bars into the area the text leaves with no regard for the printer's dot grid. It returns nothing, so a caller cannot learn whether the symbol really fits at the device's resolution. zintsymbol::layout already snaps 2-D modules to whole units, but in twips rather than in dots. I want printSymbol to take an optional description of the grid: the dot size in twips, the module count across, and the rows for a 2-D symbol. It narrows the bars' rectangle before calling `lay`. Bars keep the left edge, moved onto the grid. 2-D symbols stay centred, with their corner snapped. It returns false when a module of one dot doesn't fit.

I default the parameter to a zero dot. Callers that pass nothing, and screen drawing, keep filling the box as before. The early return must also restore the saved drawing state, so that restoration goes into one lambda. Callers must change too. drawBarcode should fall back to stretching. DrawSymbol should report an error message. layout needs a unit argument. The floor and ceil need a small epsilon against rounding. Tests should pin down three things: whole-dot widths, the left edge on the grid, and the false return on a tiny box.